The filters are slower than they should be: for every record, every dead time and every EEROM byte they look up programs and outputs and read or write bytes through out-of-line calls. These hot accessors should cost almost nothing, and behaviour must stay exactly the same.

Today `TProgram::Output` and `TBaseNSW::Program` and `TBaseNSW::Output` are defined in their source files, and so are the `TEEROM` byte, word, triple and long accessors. A filter that walks every record calls them constantly, and each one is a real call for a bounds check plus an index. I plan to move those bodies into the class definitions so the compiler can inline them. The other option is to cache pointers inside each filter, but that spreads lifetime concerns across the filters, so I'm not doing it. The semantics stay identical. Output is valid only for 1..Capacity() and returns null for a slot that was never created. GetByte returns 0 at or beyond kImageBufferSize. SetByte ignores writes at or beyond kImageCapacity. Values are big-endian.

While I'm in `OutputAt`, it still calls `owner_->OutputCreated` on lazy creation. The base owner's override is empty, and the owner interface is changing at the same time, so I'm dropping that notice. Every other owner of outputs still needs a look so that any override of it is removed too. Tests should pin down three things. Output(0) and Output(Capacity()+1) return null. An unused slot stays null until `OutputAt` creates it. Multi-byte reads and writes round-trip in big-endian order, including near the image limits.